The "&Quitter" caption for the exit buttons and the end-of-run status texts are typed out as literals in many places: the form design, the engine, the copy pass, the scan and the command-line entry. They can drift apart. Each of these texts should be defined once, so a wording change lands everywhere together.

Today Design() places cmdExit and Command5 with the literal "&Quitter". The copy pass, the engine rig, Main and the engine's private kQuit constant each spell it again. Walk::StartScan writes "Arrêter" into cmdExit, and RunUpdate and Main both spell out "Mise à jour effectuée avec succès". Main compares Label1 against its own copy of that text to pick its exit code, so a typo in either copy quietly turns a successful run into a failure. I'll put kQuit, kStop, kUpdateDone and kUpdateStopped in the pilkor namespace next to UpdateControls. The engine's anonymous-namespace kQuit has to go so it doesn't clash.

In this file only the two Place calls change. Command5 is not cmdExit, but it quits too and should read the same. "Paramètres" and the other one-off captions stay as literals. A test should check that cmdExit reads kQuit at rest and after a run, and that Main returns 0 when Label1 equals kUpdateDone and no dialog boxes appeared.